The dialog code names the MFC-style framework types it builds on (CDialog, CPropertyPage, CRecordset, CException, CDataExchange, CTime, CTimeSpan, CSpinButtonCtrl, and the DDX_Text and DDX_Radio helpers) with bare names. It relies on them being visible globally, even though they belong to the platform layer. Every use should be spelled as part of the platform namespace, so that the global namespace no longer has to carry those names. That keeps the framework boundary visible at each call site and stops clashes with other code's identically named types. Behaviour must not change anywhere.

In this user event dialog, CEventDialog derives from CDialog and calls CDialog::DoModal and CDialog::OnInitDialog. It opens CORecEvent with CRecordset::snapshot and CRecordset::readOnly, and catches CException in StoredComment and OnOK. DoDataExchange takes a CDataExchange pointer and calls DDX_Radio and DDX_Text. All of these are written unqualified. That only compiles because the names can be found globally, probably through a using-declaration or directive in a shared header. The goal is to stop depending on that, so every reference has to name its namespace.

The code already qualifies some platform names, such as platform::IDOK in EndDialog calls elsewhere. So the fix is to write platform:: explicitly rather than add a local using-directive in each source file. A local directive would keep the file compiling, but it would hide the boundary again and could bring ambiguities back. Qualifying the base class in the constructor initializer and at the explicit base calls matters. An unqualified CDialog there still resolves through the base's inherited injected class name, even once the global alias is gone.

The same treatment has to reach every other file that uses these names. That includes the presentation variant of CEventDialog, CMeasStart with its TimeGroup helper, CTime, CTimeSpan and CSpinButtonCtrl, COClientWnd and COProgressWnd, COComDialog, and COFilterPage on CPropertyPage. In COComDialog, DDX_Radio is passed as a function pointer to ObjAssign::Exchange, so that reference needs qualifying too. Headers that declare these classes and their DoDataExchange overrides probably need the same spelling, or the overrides will not match. Whatever currently exports the names globally still needs a look before it is removed.

Edge cases are mostly about lookup. DDX_Text and DDX_Radio could be found by argument-dependent lookup through the platform::CDataExchange argument. Relying on that is brittle, and it fails for the function-pointer use, so I qualify them explicitly. The catch clauses must still catch by const reference to the same exception type, so error reporting through ShowExceptionMessage and ReportException stays identical. The real test is a clean build once the global names are withdrawn. Existing dialog tests should still pass unchanged: OnOK keeps the dialog open after a database exception, and DoModal still reloads views with kHintReloadInterval.